When a program is installed from read-only files, an earlier installation can leave a read-only installed copy in the user's LonWorks types folder. Registering the program again then cannot replace that copy and fails. A user's own leftover copy should be replaced on re-registration. A copy that belongs to another user should be left untouched, and its failure should report the reason.

CopyWhole opens the source and writes the destination through WholeFile. It already gives the new copy ReadOwner and WriteOwner, so a copy made now from read-only program files can be replaced later. That does not help with a destination that an earlier installation left read-only. The cause is the existing file's mode, not the source's. My plan is that when the destination exists and QFileInfo reports it is not writable, CopyWhole adds WriteOwner to its current permissions before opening, and does not check the result. If the file is another user's, setPermissions probably fails and the file stays as it is. The later open or write then fails and returns "cannot write the copy:" with the error string, which is what I want. I prefer this to deleting the old file first, because setPermissions leaves another user's copy unchanged and the existing error path still explains the failure.

The StartUp test ProgramInstalledFromReadOnlyFilesRegistersAgain needs a leftover: a read-only Oru.typ copied into the lonWorksDir under types/User/Oru. That folder lives under dataDir, so the chown loop has to walk dataDir recursively as well as registryDir. Otherwise the leftover stays root's and the test would check the wrong case. The test should confirm that registration succeeds as the user despite the read-only old copy.